The tree generator can build wide, balanced, small, deep, grid and flat layouts, but none of them is large enough to show how a tool's memory use grows with the size of the tree. We need a new kind, invoked as "million", that produces about a million files: 10 directories of 100,000 files each. Every file should still hold SIZE bytes, and the printed entry count should stay correct. Building that many files one at a time is slow, so setup should take seconds, not minutes, or nobody will run it.

Today make_tree takes a kind, a directory and a size. It builds one of six fixed shapes and prints g_entries, a plain long that goes up once for each file it creates. MakeFiles runs openat with O_CREAT|O_EXCL for every file. It calls write only when size is above zero, then closes the descriptor. All of this runs on a single thread. The largest shapes reach thousands of entries. That is fine for timing a tool, but it is far too small to see how the tool's memory grows with the tree.

The new kind is 10 directories of 100,000 files. At three system calls per file, one thread is the bottleneck, so I want to reduce the calls per file and spread the work over several threads. The work divides cleanly by directory. I create the directories up front on the main thread, keep their descriptors in a vector, and let workers claim directory indices from an atomic counter. Each worker runs the existing MakeFiles on the directory it claims. I start one thread fewer than hardware_concurrency, capped by the number of directories, and the main thread fills directories too. If hardware_concurrency returns 0, no extra threads start and the main thread does everything, which is still correct. Afterwards I join the threads and close the directory descriptors.

Splitting work inside a directory would contend on that directory's lock and add bookkeeping for little gain. Splitting per directory needs no changes to MakeFiles.

Since several threads now run MakeFiles, g_entries becomes std::atomic<long>. The final printf has to use load(), because the %ld format needs a plain long. I also move the increment to the top of the loop, so that it runs on both the empty-file path and the path that writes data.

For empty files I replace openat plus close with a single mknodat using S_IFREG | 0644. This halves the calls for the common SIZE 0 case, and every existing kind that MakeFiles serves benefits too. With the empty case handled first, the `size > 0` guard on write is no longer needed, so write runs unconditionally for nonzero sizes. One behaviour is unchanged: mknodat fails with EEXIST just as O_EXCL does, so rerunning into an existing tree still fails. The error message now names mknodat for empty files. g_data is only read, so sharing it across threads is fine.

Beyond the new dispatch branch, the usage string and the header comment need the new kind, along with a note on what it is for. A check should run "million" with size 0 and with a small size. It should confirm the printed count is 1,000,000, covering files only, matching how MakeWideDirectories counts. It should also confirm each d0..d9 holds exactly 100,000 files of the requested size. Rerunning the existing kinds should print the same counts as before, to show the reordered increment and the mknodat path leave them unchanged.